The packer's script check misses a real ordering problem. The installer registers COM server DLLs and OCXs only after the script's last action. So a program that the script runs after copying such a server starts before the server is registered, and it can fail on the user's machine. Both --check and packing should warn about this. They should not warn when an elevated regsvr32 run-and-wait has already registered that server along the way.

Today the script scan collects only item references, warnings and the container flag. It records a [CopyFile]'s item but not its destination, and it keeps nothing about the programs that [RunFile] or [RunAndWaitFile] start. The ordering check needs both, in file order, with line numbers. I am adding copy entries (item, destination as written, line) and program runs (section, program, arguments, line) to the scan. Programs whose description contains the optional marker are left out, because the finish page runs those and not the action pass. Copy entries are kept decorations and all. That is deliberate: which variant the installer places depends on the __ZTO_WIN64 and __ZTO_UNICODE siblings, so the rule of whether a copy is queued for registration has to look at the whole list.

That rule is exposed as QueuedForRegistration, together with WithoutDecorations. A destination is queued when its extension is .dll or .ocx and it is the variant placed on 32-bit or on 64-bit Windows. The packer side then also requires the file to export DllRegisterServer. Edge cases are extensions taken after a backslash, comparing destinations case-insensitively, and regsvr32 named through a folder macro. Tests should cover a plain DLL without the export, a decorated DLL, a 64-bit server, and an elevated regsvr32 that clears the warning.